With a slow engine, a job run with workers writes nothing to the tables and leaves the progress bar still until a whole slot's worth of rows has come back. Rows should reach the tables steadily from the start, with results and messages unchanged.

Today `EngineWorkers` sizes each slot with a free helper, `RowsPerSlot`, in an anonymous namespace. It fits as many rows as `SlotBudget` allows for `WorkArea1Bytes` plus the work area 2 size, clamped between `MinRowsPerSlot` and `MaxRowsPerSlot`, and then takes the worker and slot count into account. The job run then fills every block to that full capacity. A slow engine therefore holds back its first rows for a long time. I'll keep that capacity as a ceiling and let `JobRun::AnswerInWorkers` start with small blocks. It will grow them toward about a tenth of a second of calls, measured from when each block was sent, with a floor of one row and one microsecond per row.

In this file the only change is a rename. The free helper shares its name with the `RowsPerSlot()` member that the job run relies on more and more. Renaming the helper to `SlotRows` keeps the capacity computation apart from the accessor, including inside the constructor's initializer. The test should pin down that three workers leave the same exit status, messages and tables as one worker. It should rebuild the tables on each pass, and accept status 1 only when a reject maximum is set.